The two `struct timespec pause` initializers in the temporary-file cleanup path and in `AtomicFile::Open` are written on a single line. The project's formatter expands them across several lines. The source should match the formatter's output so that formatting checks pass and unrelated edits don't produce formatting noise.

In `RemoveTemporariesAndEnd`, the wait loop declares `struct timespec pause {0, 5 * 1000 * 1000}` inline before calling `nanosleep`. The loop runs until `gMaking` reaches zero, or at most 200 passes. The retry loop in `AtomicFile::Open` does the same with `{1, 0}` while `gEnding` is set. Both are brace initializers that follow a declarator. The formatter probably reads them as a block-like brace list and wants the braces and values on separate lines. The current text is therefore out of step with the formatter.

I am only reflowing these two initializers. The values, the loop bounds, the `gMaking` increments and decrements, and the calls to `nanosleep` all stay as they are. I could switch to `=` initialization or name the fields to get a tidier layout, but that would alter more than the whitespace. It is simpler to accept what the formatter produces. Behaviour does not change, so no new test is needed. A formatting check, or running the formatter and confirming it reports no diff, is enough.